The app has a new regulations ("normativa") screen, but asking the navigator to open the "normativa" key does nothing, because no screen is registered under that name. Users can't reach the regulations reference. Opening "normativa" should show that screen, the same way "paint" or "biblioteca" open theirs.

The function fabricas() builds a static std::map from QString keys to Fabrica lambdas. Each lambda takes a parent QWidget and returns a new screen, for example "biblioteca", "ayuda", "paint" and "escala". There is no entry for "normativa". A lookup for that key probably misses and falls through to whatever default the caller uses, so the screen can't be reached. The fix is one more entry following the existing pattern, plus the include for the new screen's header. Its constructor takes only the parent, like PantallaPaint, and unlike the escala entry it needs no settings value. I'm keeping it in the central table instead of wiring it in at the call site, so navigation stays data-driven.

I still need to check that PantallaNormativa is added to the build sources. I also need to find whatever menu or button emits the "normativa" key and make sure the string matches exactly. A test should confirm that fabricas() contains "normativa" and that calling its factory returns a non-null PantallaNormativa owned by the given parent.